The external-sort `Run` is only tested on a handful of hand-picked keys. Nothing checks that `sorted()` returns plain byte-wise lexicographic order with repeats dropped for awkward input: keys sharing long prefixes, keys of different lengths, embedded NUL bytes, bytes at or above 0x80, and many duplicates. I want a test that pins this behaviour down across small and large runs.

`RunSortsAndDropsRepeats` covers the basics, but the sort probably compares keys in 8-byte chunks. That opens room for bugs where two keys tie on whole chunks, where one key ends inside a chunk or exactly on its boundary, where a NUL could be mistaken for padding or for the end of a key, or where a byte of 0x80 or higher sorts as signed. A few literal keys won't reach those paths reliably. I'd rather compare against a reference order than write out expected vectors by hand. `std::set<std::string>` gives unsigned-byte lexicographic order and deduplication, which is what `sorted()` should yield.

The keys are built from a fixed-seed `std::mt19937_64`. Each key starts with one of a few prefixes: empty, a long shared prefix past 8 bytes, one with a NUL, and one with multibyte UTF-8. Then 0 to 19 pieces are drawn from an alphabet that includes NUL and `"\xc3\xbf"`. About a quarter of the keys get pushed twice. I run this at 10, 5000 and 60000 keys with a 64 MiB budget, so each run is sorted wholly in memory. A failure reports the count. The header I'm touching also needs `<algorithm>` included; its uses still need a look.